When one of the page's native dialogs closes (open file, open folder, save, or a yes/no question), the main window does not always get the keyboard focus back. On a desktop without a window manager, or one that leaves focus where the dialog was, the page is left unfocused. The next key the user presses then goes nowhere instead of to the field or control that had focus before the dialog opened. After any dialog answers, its window should come back to the front with keyboard focus, so typing carries on where it left off.

Today each dialog entry point, `ask` for the two-button question and `show_dialog` for the GtkFileChooserNative choosers, heap-allocates the caller's `Answer` callback and passes it as user data to the "response" signal. The handlers, `on_answered` and `on_chosen`, take ownership through a `unique_ptr<Answer>` and call it once with the result. Nothing returns focus to the parent window. The dialogs are transient for that parent, so on a desktop whose window manager restores focus it works by accident. Without one, or with one that keeps focus on the vanished dialog's spot, the page's GtkWindow stays unfocused and the next keystroke is lost.

The fix belongs at the single point where every dialog answers. I'll replace the bare `Answer` user data with a small `Pending` struct that carries the answer and the parent `GtkWindow*`. Its call operator calls `gtk_window_present(parent)` and then forwards to the answer. Both handlers already use `(*answer)(...)` through a `unique_ptr`, so only the pointer type changes, and the two `g_signal_connect` sites construct `Pending` with the parent. I could call `gtk_window_present` inside each handler instead, but that spreads the parent pointer across two signatures and two call sites. Bundling it with the answer keeps the "answers once, restores focus once" rule in one type.

Lifetime needs care. The dialog can outlive a window being torn down, so `Pending` takes a `g_object_ref` on the parent in its constructor and drops it in its destructor. The `unique_ptr` in the handler then releases the reference right after the answer runs. `parent` may be null, so every use is guarded. A window that has been hidden meanwhile should not reappear, so I only present it when `gtk_widget_get_visible` is true. Presenting before calling the answer means any follow-up the answer triggers, such as another dialog, starts from a focused window. In `on_answered` the question dialog is destroyed before the call, so focus is not fighting a still-mapped dialog.

The header comment describing these dialogs should also say that each gives keyboard focus back to its window. That way callers don't add their own focus handling on top. Whether the web view inside the window regains focus on its own once the toplevel is active probably needs a look in the page code.

A test should open each kind of dialog, answer it, and check that the parent is the active window afterwards. It should also cancel a file chooser and check that focus comes back there too. With a null parent nothing should crash. And if the window was hidden or destroyed before the answer, it must not be re-shown, and the reference must be released exactly once.